The sent-file, signature-file and fields-file settings are read and written by spelling out section and key names such as "SentFile", "Path" and "Name" in many places. Each place also defines its own copy of the "0" meaning "no file chosen". Readers and writers can drift apart, and a key may read differently depending on where it is read. Every file-location key should be named once, with one shared "no file" marker.

Right now ChangeTimer keeps its own kTimerUndefined of "0". In switchWatchSentFile it calls ReadSetting with a literal "SentFile" section, "Path" and "Name" keys, and that constant as the default. tmrTimerTick compares gSentFileName and gSentFilePath against the same constant before it calls measureAndCompare. SentFileChoice has kSentUndefined and Choosers has kUndefined, both "0", and moveDoubledDataDir even reads the FieldsFile keys with an empty default. These look alike, but nothing ties them together. The Setting table already exists so that every key reads with the default of its row. These call sites bypass it, which breaks the table's promise.

I am adding a kNoFile marker next to the table, which already has Path and Name rows for the sent, signature and fields files. Every caller then uses SettingsStore::read and write with a Setting value. Here that means switchWatchSentFile reads Setting::SentFilePath and Setting::SentFileName, and the tick and the early return compare against kNoFile. A shared constant alone would still leave section strings scattered, so I am not stopping there. The SentFile rows need "0" as their default, or the kNoFile checks would stop matching an unset key. moveDoubledDataDir's old empty default also changes to the row default. A test should check that an unset SentFile Name reads as kNoFile and still opens the chooser. A test should also check that a value written through SentFileChoice is read back unchanged here.